The item panel lets anything reach into its internals. Its labels, button, download, key, base address and archive name are all public fields. The installed-version tests build a panel by writing its caption, key and address one by one. So a panel can end up showing a name that does not match the catalogue item it stands for. The panel should take everything it shows from the catalogue item it is given, and keep its widgets and state to itself. The installed-version tests should drive it only through that narrower surface and check exactly the same behaviour as today.

Today the InstalledVersion fixture makes an ItemPanel and fills it in by hand. It writes "tool" into nameLabel through ItemPanel::SetCaption, then sets ItemKey to "toolkey" and BaseUrl to an archives address. After that it starts the version query and waits on actionButton->isEnabled(). The tests then read actionButton, download, ZipName and versionLabel straight off the panel. The failed-query case does the same on a stack panel but never sets BaseUrl. None of this goes through the catalogue record, even though in the real list the key, address and name all come from that record.

I am making the panel own its parts. Its members become private with trailing underscores. The panel takes a CatalogueItem through ShowRecord and reads SoftName, SoftKey and SoftBaseUrl from it. Outsiders get a small set of accessors: ActionButton(), Download(), ArchiveName(), VersionText() and ProgressText(), plus RunAction() in place of ActionButtonClick(). Once the fields are private, this file no longer compiles as it stands, so it has to move to the new surface. I could have kept public setters for key and address, which is the smallest change the old code suggests. But that keeps the chance of a panel whose name and key disagree. One record as the single source is the point of the change.

Lifetime is the tricky part. The list test compares panel->Record() with the records it handed out, so the panel probably keeps a pointer to the item rather than a copy. Each item therefore has to outlive its panel and must not move. I am adding a fixture helper, NewToolItem, that places each item in a vector of unique_ptr. Growing the vector then moves only the pointers, never the items, so a panel made earlier in the same test still points at a live item. The fixture outlives every panel the tests make locally, and each call makes a fresh item, one per panel, as the helper's comment says. The older/gone test makes two panels, and the restart test makes one inside a scope and another after it. Per-panel items keep them apart.

The failed-query panel now gets a base address as well, since the helper always sets one. That should not matter: the query fails, and the test checks that no download starts. For the version label I can no longer reach the widget, so I wait on VersionText() equalling "获取版本号失败". Checks on captions and tooltips still go through ItemPanel::Caption and toolTip() on ActionButton(). Those static helpers stay public. The long tooltip comparison gets wrapped only to fit the line.

The file now needs the CatalogueItem header. The other test files that poked the same fields have to follow: the download tests rename through the record, and the list test reads the name, checkbox and description labels through a test-support parts view. Any tool that finds widgets by object name relies on the panel naming its parts after their members, which still needs a look.

The tests should pin down behaviour that does not change. A panel whose query answers version 1.2.4 offers "下载", fetches once and records the install. After a restart the panel offers "打开" with no tooltip, launches root/tool/tool.exe and fetches nothing more. An older record shows the update tooltip with "124.zip" as the archive. A removed folder is forgotten and the download stays Idle. An unrecorded folder, or a 503 on the query, leaves the button on "下载" with the download Idle.